Callers choose the language of user-facing text with a bare true/false. A call like message(false) does not say which language it means; only a comment on the app state explains that true is Chinese and false is English. The function that gives the factory tuning defaults is called a "table" even though it returns an AdjustImage, and its capitalised style, like the app state's fields, does not match the rest of the code. I want the language choice named explicitly at every call site and these names made consistent. The English messages and the default tuning values must stay exactly as they are.

Today FileError::message takes a bool, and the data-file tests pass false to get the English text. They then check that the text contains the path and the row and cell, or that it starts with "Cannot read \"/proc/self/mem\": ". AppState keeps the same meaning in a bool LanguageFlag, commented "true: Chinese texts, false: English". Most of its other fields use PascalCase, such as ComPort, CurrentModel and BandLow. The defaults come from DefaultAdjustTable(), even though the type it returns is AdjustImage. The problem is mostly readability. A false at a call site forces the reader to go and look up the comment, and nothing stops someone from passing an unrelated bool.

I will use a small language enumeration rather than keeping the bool with named constants. A named constant still converts silently to and from any bool, whereas an enum lets the compiler reject a mixed-up argument. I will rename DefaultAdjustTable to defaultAdjustImage so the name matches the type it returns, and move the AppState fields to camelCase at the same time. This test file keeps one message(true) call that only checks the text is not empty. I still need to check whether that call builds against the new signature and, if it does, which language it ends up selecting.

Other places have to change with this. These include the r5sim tool, which prints English errors; the tuning-block tests; AppState and everything that reads its renamed fields; and the main window's Options, which currently takes the Chinese flag as a bool. The tests should confirm that the English wording is unchanged. They should also confirm that a failed adjust load leaves the image equal to a fresh defaultAdjustImage().